The test support for the IEEE/Cigre wrapper knows only the full (Travik) build. It loads that one library and assumes input port i is host channel i. It also reads any non-byte output as a float. The reduced (Pellum) build now ships its own Cigre model too. That model has a different port layout and takes its ratings and settings through input ports. Its outputs include 32-bit integer ports. We want the same state-snapshot and twin-run tests to run against both builds. Each build should be driven through its own channel mapping, so regressions in the reduced model are caught.

Right now `CigreRun` is built from a `CigreLibrary&` that defaults to `TravikCigre()`. `SetInput` writes straight to a port index. The state test's local `Drive` function takes advantage of that. It writes PT4 phase voltages to inputs 9..11, RMS line voltages to 21..23, Hall currents to 33..35 and cell voltages to 39..41. It then sets 43 to run and 42 to deblock, with deblock rising at k ≥ 500. `Output` handles uint8 and int8 and reads everything else as a float. None of this holds for the reduced build. Its ports are not numbered as its channels, its running and deblock channels are probably different, and it has int32/uint32 outputs that a float read would misinterpret.

I'll describe a model as data. A `CigreModel` holds a name (the file stem), a library accessor, the library path, the reference `Deliverable`, and the host-input table that already lists which channel each port carries. `PortOf` does a linear search over that table and returns -1 when a channel has no port. I'll add `kTravikCigre` and `kPellumCigre` and a `kCigreModels` array, so parameterised tests can iterate over both. I want the mapping to come from the same `host_inputs` tables the wrappers export. Keeping a second hand-written port list in the tests would drift from them.

`CigreRun` gets a constructor that takes a model. The existing library constructor stays, and both share `Prepare()`. `SetChannel` maps through the model when one is present. Without a model it falls back to treating the channel number as the port, which keeps the old callers working. If a channel has no port it is silently dropped, because the reduced build simply lacks some measurements. Refusing those writes would force every driver to branch on the build. `Output` gains int32 and uint32 cases, read through memcpy to avoid alignment trouble.

The grid drive moves here as `DriveGrid` and uses `SetChannel` throughout. The running and deblock channels come from the reference `Deliverable` instead of the fixed 43 and 42. When the deliverable is reduced, the function also feeds channels 43..45 with 30, 35 and 13. It then feeds every row of `kPellumParameterChannels` its registered value, since that build takes its settings as inputs instead of parameters. One catch is that `DriveGrid` dereferences `run.model`. That means it must only be called on a model-constructed run. I should make sure every test caller builds one. This file now needs `<cmath>`, and the state test can drop its own copy.

Other pieces follow from this. The state test becomes `TestWithParam<const CigreModel*>`. Its library-copy test names the temporary copies from `model_.name` plus a suffix, so the two builds do not collide in the work directory. `TwinRun` takes a model and seeds its channels from the host's own registered inputs. It then sets each port from `model.inputs[port].channel` instead of assuming port equals channel. The Travik wrapper's local input table gives way to the shared `host_inputs` header. The build also has to define `SVG_PELLUM_CIGRE_LIBRARY`, which I still need to check.

The tests should pin down a few things for each model. A snapshot restored into a fresh instance continues bit-identically. The same holds when it is restored into a second load of the library at another address. The twin run should show the Cigre model matching the three-function reference step by step. The int32 and uint32 outputs are included in those bitwise traces, so a wrong read would show up as a mismatch.